The mirror GL test swaps in a test-only main pass that leaves the colour under any reflective surface untouched, so it never checks what the renderer's own pass draws over a mirror. Reflections now draw with the camera's depth range rather than its bare lens, which had put the whole reflection at one depth. The test should render the mirror scene with the renderer's normal pass, so it checks what users actually see.

Right now `MirrorGlTest::SetUp` installs `ClearMirrorPass` as `m_rig->renderer->m_mainPass` once the rig has started and before the `SceneManager` is created. That pass subclasses `FixedFunctionPass`, which is why the header is included. It overrides `applyMaterialStates(Surface*, double)`, and for any surface whose `m_reflection.m_value` is non-zero it enables alpha blending with a ZERO source and ONE destination, so the mirror never writes colour over its reflection. Whatever the real pass does with the mirror's material is hidden. The material hook now takes a `Material*`, as the logging pass elsewhere shows, so this override no longer matches the base signature in any case.

I could adapt the override to the new signature and cast to `Surface`. That would keep the test checking a pipeline nobody ships, though. Now that `ReflectionView` and `drawMirror` use the depth range from `setDepthRange`, the reflection should come out right with the stock pass. So I am dropping the class, its include and the line that installs it, and leaving the rest of `SetUp` as it is. The mirror's own material now blends over the reflection in the ordinary way, so any expectations in this file that assumed an untouched mirror colour still need a look. The test should pin down that the reflected scene is visible through the real pass with correct depth ordering, not flattened to one depth.